CSV input can only be read whole today: the bytes of a batch file must all be in memory before any record comes out, and the records are all collected before anyone can use them. A batch should be readable as its bytes arrive, in blocks of any size, with each record handed over as soon as it ends. Reading in blocks must give exactly the records, line numbers and error (line and message) that reading the same bytes at once gives, however the blocks are cut.

The Reader fills a CsvContent it is given. Its feed walks the bytes line by line with lineEnd, counting lines so that a record gets the line it started on and an error the line it belongs to, and then calls csv_fini at the end of that same feed. So one call is the whole input. I will have the Reader hand each finished record to a callback instead, keep its own error, and split csv_fini off into a finish step. The record passed to the callback is reused, so the room its fields took serves the next record.

The line counting is the cause of the trouble with blocks: lineEnd treats CR LF, LF and a lone CR as line ends, so a block ending in CR cannot say yet whether the next byte is an LF of the same line end. A stream object will therefore keep the unfinished start of a line pending and pass only whole lines, each with its line end, to the Reader; the last line may lack one only at finish. Quoted fields running over several lines are left to libcsv, which already carries them across lines. If csv_init fails, the stream should report an out-of-memory error on line 1 rather than read.

The test has to pin down equivalence with reading everything at once: for several inputs, every position for a first cut, then blocks of one to three bytes, comparing each record's line and fields and the error's presence, line and message with the whole read. The inputs should cover CR LF cut in two, CR-only line ends, blank lines, a quoted field holding line ends and doubled quotes, a last line with no end, and a quote never closed.